When an allocation fails, the program should stop with a clear "not enough memory" message and exit code 1, the same way other fatal conditions like an unopenable file end the run. It should not abort with an unhandled exception. That keeps failures on huge inputs readable and consistent.

Today a failed `operator new` probably throws `std::bad_alloc`, which nobody catches, so the process terminates with an abort instead of our usual fatal path. The other fatal helpers, such as `xfopen`, print a message and exit. I want a new-handler that prints "not enough memory" with the `utils:` line prefix and exits with code 1. Installing it through `std::set_new_handler` from a single installer function, called at startup, seems cleaner than wrapping every allocation site. That installer has to be declared in the utils header, and main probably needs to call it. I'll check where main lives.

The test installs the handler inside a death test and requests `1 << 62` bytes. That is large enough to fail on any realistic machine. It then prints the pointer so the allocation isn't optimised away. The test checks exit code 1 and the message pattern. AddressSanitizer handles oversized allocations itself, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined.